Macros that walk a sheet with screen updating turned off are slow in Calc. Every Range.Select goes straight to the view, even though nobody can see it, and reading a merged cell's MergeArea, Left and Top costs separate round trips each. Selecting cells while the screen is frozen should be cheap. It should still behave as Excel does: ActiveCell reports the cell just selected, and activating a sheet, adding a sheet or moving to another workbook leaves the view showing the last selection. Merged-area lookups should also be fast on big loops.

Today `CalcRange::select` drops whatever deferred selection the session holds and calls `view_->select(cells_)` at once. That makes Calc move its selection and scroll its view on every call, whether or not screen updating is on. `SheetView::mergedArea` puts the sheet cursor on the cell with `cursorOn`, collapses it to the merged area and returns only the address. The cell's `left()` and `top()` then go through `geometry()`, which is another property read. A loop that visits merged cells and asks for their place pays for two cursor placements and two reads per cell.

The fix for selection is to let cell selections wait while screen updating is off. I only do this when the sheet was found in the view (`found.sheet >= 0`). Selecting cells on such a sheet doesn't switch sheets, so holding the selection back changes nothing a macro can observe except through `ActiveCell`. That case I answer from the waiting selection: `activeCell` checks `deferredSelection().cellsIn(model)` first and builds a range on its first cell. Anything that turns the view has to flush the waiting cells first. That covers worksheet `activate`, `addWorksheet`, and a select in a different workbook, since `cellsIn` fails for that model. I also flush in the immediate path of `select` before dropping. The session needs `selectDeferredCells`, `screenUpdatingOff`, and a `Cells` kind in `DeferredSelection` with `defer`, `cellsWaiting` and `cellsIn`. Those live elsewhere and still need writing or checking. Turning screen updating back on should probably flush too.

For merged areas, I read Position, Size and AbsoluteName in one `getPropertyValues` after `collapseToMergedArea`. The name tells me the area's cells, so the address query is only a fallback when `cellsNamed` can't parse it. I also remember where the cursor was last left (`cursorAt_`, set in `moveCursor`, in the geometry read and after each area read). The next lookup can then move from there with `moveCursor` instead of building a fresh placement through `cursorOn`.

That shortcut has a trap. If rows were inserted since, the cursor moved with its cells, so `cursorAt_` no longer describes where it is. Moving relative to a stale place lands on the wrong cell. I can't detect the stale state cheaply up front. What I can check is the result: the area must start at the asked cell. If it doesn't, I fall back to `cursorOn` and read again. There is a blind spot: asking about a cell inside a merge, not at its start, also fails the check and takes the slow path. That is correct, just slower.

On the range side, `mergeArea` keeps the area's position when the area starts at the range's first cell, and `left`/`top` use it unless a full geometry has already been read. If the range is exactly the area, the area's geometry becomes the range's geometry and saves the later read. Otherwise width and height still come from `geometry()`, because a range covering a partial or larger block has a different size.

Tests should pin down several things. With screen updating off, `ActiveCell` after `Select` reports the selected cell's first cell. Activating or adding a sheet, or selecting in another workbook, first applies the waiting selection. With screen updating on, selection happens immediately as before. `MergeArea` and `Left`/`Top` stay correct for a merged cell after rows are inserted above it between lookups. A cell in the middle of a merge still reports the whole area.